The Tools page's device code (remote control, IP locator, host name and password changes) keeps its working values as loose properties on the main window: the countdown, the last reply, the typed address, the remembered octets, and the pause, repeat, mute and headed flags. Any page can read or change them, and the window's header has grown into a grab bag of unrelated fields. The network subsystem's state should be grouped on its own, owned by the window, and handed only to the pages that use it. Tests should reach it through the window. Behaviour must not change.

DeviceTools reaches through its window pointer `w` for every piece of network state. It sets `w->Tout` to `network::kCountdownStart` when a host change starts, when a remote connect starts, on disconnect and after the retry question. It decrements it in `Tmttimeout_Action` and shows it through `countdownText`. It writes the reply into `w->inDataStr`. It builds `w->ipN` from the four octet fields. It stores the octets of a double-clicked device in `w->tempIP1..4`. It reads and writes `w->pauseBool`, `repeatBool` and `muteBool`, and reads `headed`, in `pressKey`. None of these belong to the frame. They sit in Window1 beside playlist, project and datalog fields, so nothing tells which subsystem owns what.

The window is already moving toward one state struct per subsystem, with headers such as `network/networkstate.h` and `playerfiles/transferstate.h`. The window holds these structs and passes them to the pages that use them. ConnectWin now takes a `TransferState&` and a `NetworkState&` and writes `tempIP1..4` through its network reference, so both dialogs share the same remembered octets. I'll do the same in DeviceTools. It gets a `NetworkState &m_network`, presumably filled from its constructor in `Window1::createPages()`; that spot still needs a look when I add the parameter. Every `w->` access to these fields then becomes `m_network.`.

Another option is to keep `w` and call an accessor like `w->networkState().Tout` everywhere. That still ties DeviceTools to the window for plain data and hides the dependency. A reference held as a member makes the dependency visible in the constructor, matches ConnectWin, and leaves `w` for what is really the frame's: `w->ToolsTab()`, the dialog parent in `Dialogs::instance().message(w, ...)`, and the `Tmttimeout` timer.

The values must keep their meaning exactly. `Tout` still starts from `kCountdownStart`, and a `Tout > 0` check still ends the tick early. `hostFieldEdited` still clears the reply only while connected. `TCPSocket1_DataAvailable` still stores the reply before the size check, so an oversized answer is kept in `inDataStr` even when only the too-long message is shown. `ipN` keeps the fields' text as typed, with leading zeros, and only `network::decimalAddress` converts it. The "..." blank check is unchanged. `pressKey` still copies the flags into `KeyFlags`, lets `pressRemoteKey` toggle them, and writes them back. The window and ConnectWin must alias one instance, not copies. Otherwise an octet remembered in one dialog would go missing in the other, and `headed` set on the window would not reach `pressKey`.

Beyond DeviceTools, the old fields have to leave Window1, together with includes it no longer needs such as QDateTime, QImage and QPointer. The window needs a `networkState()` accessor, and every other reader has to move to its subsystem's struct. The test fixture sets `headed` and the tests read `Tout`, `inDataStr` and `ipN`; they should use `w->networkState()` instead.

The tests should pin down that sharing. Setting `networkState().headed` on the window has to change the commands DeviceTools sends. After a disconnect, or after an attempt is abandoned, `networkState().Tout` should read 11 again. Setting `Tout` to 1 and ticking once should ask the retry question only after the slot returns. `inDataStr` should hold the 30-character answer, and the huge answer should stay under 65536. `ipN` should keep "127.000.00.010" as typed. Together these show that the window and the page read and write the same state.